The end-to-end ledger test has its own private helper for simulating typed input. It focuses a field, or the line edit inside a combo box, and sends each character as a key event with no key code, the way an input method delivers text such as Chinese. Other end-to-end tests need the same input-method-style typing. Copying the helper into each test would let the copies drift apart. This typing should live in one shared place that every end-to-end test can use. The ledger test should then use the shared version and keep exactly the same behaviour.

The ledger end-to-end test defines a file-local function `type(QWidget *field, const QString &text)`. If the field is a QComboBox, it switches to the combo's lineEdit. It then gives the field focus and, for each QChar, sends a QTest key click with Qt::Key_unknown and the single character as text, with no modifiers. The comment says why: an input method delivers characters without a key code. That matters for strings like "车床" or "一号厂房", which have no Qt key code. The test calls this for the equipment code, name, part number, original value, the finder's code field, status and fix place.

The need is reuse. Other screens' end-to-end tests will probably want to enter CJK text the same way. A static helper buried in one test file can't be shared without duplicating it. I'll move it into a shared header, typing.h, next to childwidget.h and messagerecorder.h, which already look like shared test utilities. I'll give it a more descriptive, PascalCase name, TypeText. The bare name `type` is very generic and risks collisions once it sits in a header that many tests include. The new name also matches the style of the project's other public identifiers.

The code suggests a simpler option: keep the static function and copy it where needed. I'm rejecting that because copies drift, for example one gaining the combo-box unwrap and another not. Another option is QTest::keyClicks. I'm rejecting that too, because keyClicks derives key codes from characters, and for non-Latin text it isn't the input-method path this test deliberately exercises. The shared function has to keep sending Key_unknown plus a text payload, character by character.

There are edge cases to keep. An editable combo box must still be unwrapped to its lineEdit. A non-editable combo would return a null lineEdit, and the current code would dereference it. The current callers, including cmbStatus1, apparently work, so those combos are probably editable. I won't change that behaviour while moving the function, but it is worth a look. Characters outside the Basic Multilingual Plane would be split into surrogate halves by iterating QChar. None of the current strings need that, so I'll keep the per-QChar loop rather than change semantics during a move. Focus still has to be set before sending, since the editors rely on it.

Beyond this file, the new header needs the function itself. It has to be inline or defined in a translation unit that the test build links, and it needs QTest, QComboBox and QLineEdit includes. The test build files may need updating if a source file is added. All call sites in this test switch to TypeText with identical arguments. The QComboBox-typed calls still convert implicitly to QWidget*, so the signature stays `(QWidget *, const QString &)`.

The existing test already pins the behaviour down. After typing and clicking Button8, it checks the stored row: the code exists, originalvalue is 12500.5 and status reads "完好". The finder search for "E2E" must list exactly E2E-001 and E2E-002. If the shared helper stopped unwrapping combos or stopped delivering text without key codes, those assertions would fail. Running this test unchanged after the move is the check that matters.